When I run every level with --levels all, each lost level gets only one battle unless I remember to pass --tries. A full run therefore reports many losses that a few retries with other seeds and styles would probably turn into wins. The default for a full run should be several battles per lost level. A single --level run should keep one battle, and an explicit --tries should still win. The usage text should say so.

Today Options::tries defaults to 1, and its comment ties it to --levels all. Whatever mode is chosen, a lost level is played once unless the user passes --tries. The retry machinery already exists: the next seeds with the other styles, then plans varied from the best try, keeping the first win or the furthest try. A full run just never uses it by default. I can't simply raise the default to 16, because that would also change single --level runs, where one battle is the expected behaviour. So I'll make 0 mean "not given" and resolve it at the end of parseOptions, after o.all is known: kAllTries (16) for all, otherwise 1. That keeps any explicit --tries value as it is.

One edge case needs a look: whether --tries 0 passes the existing validation. If it does, it now quietly means "default" instead of zero battles. The comment on tries and the usage text both need updating. A test should check three things: tries is 1 for --level with no flag, 16 for --levels all with no flag, and an explicit --tries K is kept in both modes.